The test file for the MSG layout and named-property writer, and the writer, compound-file builder and benchmark sources alongside it, do not follow the project's formatting style consistently. Some lines run past the column limit, short free functions sit on one line, and access specifiers and trailing comments are aligned differently from file to file. I want these sources brought in line with the formatter's output without changing any behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

Right now the tests in this file, such as MsgLayout and MsgNamedProperties, and the writer code they exercise, carry hand-formatted lines that disagree with the formatter. Examples include `stringOf` and `sharedDir` written as one-line bodies, long `EXPECT_EQ` calls and `for` headers that run past the limit, and a `Want` struct whose trailing comments use a different alignment. In the other sources, `public:` and `private:` sit at column zero and some member comments are over-padded. None of this is a bug, but every touched line invites unrelated reflow noise.

The cause is that this code was written or edited without running the formatter, or before the current settings applied. The fix is to run the project's formatter over the affected files and accept its output as it is, rather than nudging lines by hand. Hand edits would drift again on the next save. The configuration already decides the details: free-function bodies are expanded onto their own lines; short member functions like `written()` stay on one line; access specifiers are indented by two; and a short `if` with its return is joined when it fits, as in `Builder::contents`.

The main thing I must check is that only whitespace and line breaks change. One case stands out in `PstSubjectMarkerBecomesSubjectPrefixAndNormalizedSubject`. The subject literal is deliberately split into two adjacent literals, u"\x01\x05" and u"FW: Hello", because merging them would let the hex escape swallow the following 'F' and silently change the test data. The formatter keeps the two literals separate and only places them on separate lines, which is fine. I'll also confirm that embedded-NUL literals such as std::string("\0\1\2", 3) and the "\x10\x20rtf as is" value come through byte-identical.

Other wrapped constructs need the same check. These include the braced initializer lists passed to `withProps`, the tag list in `StoreOnlyPropertiesAreLeftOut`, the bucket computation in the named-property test, and the `Case` tables. A reflow must not reorder elements or change grouping inside parentheses. The expression `0x1000 + ((hashKey ^ (...)) % 0x1F)` keeps its parentheses, so the math is unchanged.

The same pass needs to cover the writer source, with `substgName`, `ObjectWriter` and `subjectMarker`. It also covers the compound-file builder, with `SectorWriter`, `Builder::Layout` and `ceilDiv`, and the benchmark's `makeMessage`. Formatting only this test file would leave the style check failing elsewhere. I won't rename anything or touch logic while I'm there, so that the review is purely mechanical. Other sources in the project probably need the same treatment, and I should check them rather than assume they are already clean.

No new test is called for, since behaviour does not change. The existing suite should pass exactly as before. That includes the layout assertions on property-stream sizes, the sorted-tag check, the root CLSID bytes, and the name-ID CRC values 0x0450B859 and 0xAD5C996B. They verify that nothing semantic moved. Afterwards, rerunning the formatter on these files should produce no further changes, and that no-change result is what I'll rely on to know the files are settled.